The cost estimate for a run works out chunk and cell counts on its own. In exact mode it multiplies the integration precision across the dimensions to get the job count, and in sampling mode it uses block-sized jobs. The solver derives these numbers elsewhere, so the two can drift apart. The estimate should take its chunk count and its exact-mode cell count from the same rules the run itself uses, so that estimates keep matching the actual runs.

Right now `countsOf` builds a `ChunkPlan` itself. With `ExactDistributions` it clamps `IntegrationPrecision` to at least 1. It then raises that to the power of `Dimensions` with an overflow guard that saturates at the maximum `uint64_t`, and calls `ChunkPlan::of(cells, jobs)`. In sampling mode it rounds `SampleCount` up to `kBlockJobs` units. This duplicates what the job sources now describe through their per-kind rows: units per phase and jobs per phase. The timing code already reads the chunk count straight from the source. So I'll drop the local arithmetic and call `chunksPerPhaseFor(settings)` for `c.chunks`. For `c.cells` I'll check `sourceKindFor(settings)` against `JobSourceKind::kEnumeration` and use `phaseCountFor(settings)`, clamped to at least 1 as before. The `job_chunk.h` include gives way to `driver/phase_settings.h`.

There are two behaviour differences to watch. First, `chunksPerPhaseFor` forces at least one chunk. Second, the saturating overflow for huge lattices now lives in the row's `jobsPerPhase`, so I still need to check that it clamps instead of wrapping. Also, `cells` stays untouched in sampling mode, as it did before. A test should compare `countsOf(settings).chunks` with `makeJobSource(...)->chunkPlan().chunks` for both kinds, including a high-dimensional exact case, and check that `cells` equals the clamped precision.